Kloklezen's settings only cover the dial (Roman numerals, 24 hours). A teacher cannot preset which exercise the pupil does: the direction, whole hours versus quarters, or the notation style. Under --lock the pupil can still change all of these freely, and locked radio buttons do not look locked the way locked check boxes do. The settings list also names the choice-panel buttons badly, since several captions are only a picture or a bare "UU : MM : SS". Presets should fix the exercise's kind, the lock should hold it while start and stop keep working, and the list should describe each choice in words.

Today the Kloklezen entry in the program table uses the default settings groups and presets only Romeins and VierentwintigUren. Its check reads the twelve's caption from the form's MarkControls member and stops after rejecting a twelve-hour clock. To reach an exercise, the opening step clicks the AnaloogDigitaal button and then the choice panel's OK through public members. Nothing about the exercise itself can be preset, so nothing about it can be checked or locked.

I want the presets to reach into the choice panel. That means DigitaalAnaloog=on for the direction, KwartierenAan=on for quarter hours and Notitie3=on for the "UU : MM : SS" style. So the entry switches to a Kloklezen-specific list of settings groups that takes in those controls. With the direction preset, the window should open on the choice panel, so the opening step only needs to press KeuzePaneelOkKnop. The check then proves the preset took effect. If ADOefening is not visible, the choice panel must be, or nothing sensible is on screen. Once the exercise runs, Memo1 must read "Oefen: Digitaal -> analoog\nEnkel kwartieren", UurLabel must be ":", and the minute in MinInvoerVeld must be a multiple of 15. I look controls up by object name, checking QLabel, then QLineEdit, then QPlainTextEdit, rather than through members. The dial's marks come from Dial->marks(). The form's internals are being reshaped: the other test already moves to named controls and currentTask(), so relying on public fields would break again.

The lock is the subtle part. Locking everything would also freeze the buttons that start and stop the exercise, which the pupil still needs. The rule I want is that the preset direction's start button stays live, the other direction's start button is disabled, and the time sets (UrenAan, KwartierenAan), the notation styles and the dial options (TwaalfUren, Romeins) are disabled. Locked check boxes are already greyed, and radio buttons must look the same, with a disabled WindowText of (192,192,192). Without the lock, TwaalfUren is disabled only while an exercise runs and should keep its white caption, so the grey must depend on the lock and not merely on being disabled.

A test should run two rounds so the lock is shown to survive a stop and restart. In each round the choice panel is visible, and clicking UrenAan and Notitie1 must change nothing. The exercise should then still pass the program's own check. Pressing ADStopKnop hides the panel, and AnaloogDigitaal is disabled, so clicking it leaves the panel hidden. DigitaalAnaloog stays enabled and clicking it reopens the panel. One edge case matters: a plain --lock with nothing preset fixes no direction, so both start buttons must stay enabled.

For the settings list, captions taken from button text fail here. The direction buttons say "Start Oefening" without saying which way, and the notation styles show only a pattern. I plan a per-widget caption override that describeSettings reads when present. The test should pin down DigitaalAnaloog as "Start Oefening Digitaal -> analoog", KwartierenAan as "Enkel kwartieren", and Notitie4 and Notitie5 with their numbered style text. It should also check that SecondenAan is listed at all.

Elsewhere, the sheet screenshots need care. Once the choice panel and the exercise sit in one place inside a holder, that holder would be drawn twice, so the control walk has to skip a holder that a visible child covers whole. Scroll areas are the exception. The other test's preset steps must also move to control names: Notitie[3] becomes Notitie4, and Timer3 is found by name and its timeout invoked.